The app's startup code has to special-case each platform. On a Mac it uses the real platform with no analytics transport and no per-user instance lock location, and the simulator is only compiled off the Mac. Every platform should be chosen and driven through one common interface, so adding a platform or switching to the simulator on a Mac needs no extra branching.

Right now MacPlatform is a standalone class. Its start() returns void, and it has no override of anything. Its header exposes analyticsPreferences(), but nothing on it supplies the analytics HTTP transport. It also has no instance lock path. The entry point probably fills those gaps with #ifdefs: QtHttpTransport on Linux, the simulated transport off Apple. I'm going to make MacPlatform derive from the shared PlatformBackend base, as SimPlatform and LinuxPlatform now do. That lets main keep a table of choices and treat every platform the same way.

For Mac this means start(std::string*) returns true. It keeps logging the warning about an executable outside Tallowmere.app, because that case is not fatal. analyticsTransport() returns a QtHttpTransport. The static instanceLockPath() puts tallowmere.lock in QDir::tempPath(), since launchd's $TMPDIR is per user and that gives one copy per user. I considered a fixed path such as /tmp and rejected it because it would lock out other users. A test should check that start always succeeds, and that the lock path sits under the temp folder.